The INS status view slows down on every update. Keeping room for each value label so the columns don't jump is expensive, and it runs for 18 labels per tick. It should keep that behaviour, with no clipped values and no jumping columns, without the per-tick cost.

Today KeepRoom takes the largest of 90, the label's current minimumWidth and its sizeHint().width(), and only grows the minimum width, never shrinks it. The costly part is sizeHint: a QLabel works it out by laying its text out, and a tick does that 18 times. I only need a width that is at least as wide as the text. Adding up horizontalAdvance for each character from the label's fontMetrics gives that without a layout, and a small margin of 2 pixels covers rounding. The sum can come out a little larger than the real width because kerning is ignored, which is harmless here: the minimum only grows, and slightly too much room costs nothing.

One edge case is per-character advances for combining or surrogate characters, which may be off. Another is that sizeHint also counted the label's margins and indent, and the character sum leaves those out, which still needs a look. The floor of 90 and the grow-only rule stay as they are. A test should pin down that a label's minimum width never falls below its text's width, and that it never shrinks when a shorter value comes.